The settings store tests carry their own hand-written class that saves XDG_CONFIG_HOME, points it at a temporary folder, and puts it back afterwards. That bookkeeping belongs in shared test support, not in each test file. The tests should keep the same isolation: the variable is set for each test and restored or unset when the test ends. They should also stop including headers they no longer use.

Today TemporaryConfigHome does the work by hand. It reads the old value with std::getenv, remembers whether one was set, calls ::setenv with its TempFolder's path, and in the destructor either sets the old value again or calls ::unsetenv. Both the set and the unset-before cases have to keep working after I replace it. I want a small scoped environment helper in the test support code that takes a name and a value, so this file just holds a TempFolder and that helper as members. I will not wrap the logic in another local class. Member order matters here. The folder must be declared first so its path exists when the helper is built. Members are destroyed in reverse order, so the variable is restored before the folder is removed.

With the getenv and setenv calls gone, cstdlib is no longer needed. QFile looks unused in this file as well, so both includes can go. path() stays, so any caller of it keeps working. I still need to check whether other tests set environment variables by hand and could use the same helper. The existing settings tests should pass unchanged, which shows the helper keeps the same set and restore behaviour.